The test cluster helper that reports queued notice events keeps its own copy of the table of notice kind names. The same names also live in the shared notice testing header. The two copies can drift apart when a notice kind is added or reordered. The helper should use the single shared source for kind names.

Right now `Cluster::take_events` declares a local static `KINDS` array with nine names, from "Reply" through "UserMessage". It indexes that array with `notice.tag()`. The testing header's `notice_kinds` has an identical `NAMES` array. The names depend on the order of alternatives in the `Notice` variant, so two copies mean two places that silently go stale. I could include the header and call `notice_kinds(core)`, then zip the result with the visit. That is awkward, because `take_events` also needs each record's `member.name`.

So I'll split a per-notice `notice_kind(const Notice&)` out of the header and have `notice_kinds` call it. `take_events` then includes "core/notice_testing.h" and builds its "Kind name" strings, or just the kind for records without a member, from that function. Behaviour shouldn't change. Existing cluster tests that compare events like "Joined c" should still pass without edits.